Non-ASCII values in the settings file, such as a password with umlauts or a translated UI message, read differently depending on whether the build uses Qt 5 or Qt 6. A unit whose Qt changes can suddenly read a different password or label. A UTF-8 file should read the same on both Qt versions. A legacy file that is not UTF-8 should be reported in the log by its path.

`Settings::load` opens the file with a plain `QSettings` in IniFormat and reads each key through the `readKey` lambda. QSettings decodes the file differently on Qt 5 and Qt 6. Qt 6 treats it as UTF-8, while Qt 5 probably takes another codec by default. ASCII reads the same on both, but a UTF-8 password or label does not. My plan is to tell the QSettings object to read UTF-8 before any key is read, through a small helper in a new `IniCodec` unit. Keeping it there means the Qt-version switch stays out of settings.cpp, and that header still needs writing.

The catch is a user's older file saved as Latin-1. Forcing UTF-8 would corrupt its values on Qt 5, which today still reads them, and Qt 6 cannot read them in any case. So I check the bytes first: decode them as UTF-8, encode again, and compare. An invalid sequence becomes U+FFFD and does not round-trip. If the file is not UTF-8, I leave the codec alone and log a warning that names the path. An unreadable file counts as UTF-8, because QSettings reads nothing from it either way.

One test should pin down that UTF-8 non-ASCII values come back whole and produce no warning. Another should check that a file with a Latin-1 byte still reads its ASCII keys and logs exactly one warning naming the path.